Loading a recording does not yet cope well with hostile input. Very deep nesting of objects or arrays, numbers too large for a double, and megabyte-long keys, ids or tokens can crash the loader, exhaust its stack, or produce error messages that quote the whole input. Long chains of block-definition or feature-owner references may also recurse or slow down badly. Every such recording should fail with the usual short one-line error naming the file and JSON location, long reference chains should load, and chains that close into a ring should still be reported.

Today the loader reads JSON through the library's parser with a callback, DuplicateKeyCheck, that tracks the JSON pointer of the value being read so duplicate keys can be reported. Errors come out as one line: the source name, a pointer or a line and column, then the message. A component tree already has a nesting bound, which ComponentNestingIsBounded covers. As far as I can tell nothing else is bounded. Any JSON nesting, for example under "format", is read at whatever depth the input has, and later walks of the data recurse just as deep. PointerEscape and the messages for unknown keys, duplicate keys and dangling ids copy the key or id whole. When the library throws, its what() text, which can quote an entire token, is passed on unchanged.

My plan is one nesting bound, checked while the tree is built, so that no later walk can recurse past it. Every piece of input an error quotes should be shortened at a character boundary and tagged with its full byte count. Library messages should lose their "[json.exception…]" tag and also be capped. I could keep the library's own tree builder with a callback and add a depth check inside it. But that builder scans the parent's members at the end of every object, which is quadratic on long lists, and that matters for the 20,000-element lists in the chain test. So I will build the tree from parser events myself and do the duplicate-key and depth checks in the same pass.

The reference cycle checks probably follow chains recursively, or restart from every element. Chains are not nested in the JSON, so the nesting bound does nothing for them. I need the block-definition containment check and the feature-owner check to be iterative and linear, for example by marking nodes that are already known to be finished.

In this test file I want one table of hostile cases run through LoadError. Each case checks that the message stays under 2500 bytes and contains its expected pieces. A component tree 10,000 deep must report "nest deeper than 1024 levels" at a pointer going through rootComponent/children/0/children/0/. A format of 100,000 nested arrays must report at "test.json: /format/0/0/", which shows that the pointer is built even outside known fields. A plain "[1, 2]" format must still say "unsupported format an array", so the new depth handling does not hide ordinary type errors. 1e999 must give "number overflow parsing '1e999'" at the exact view and field, and -1e400 inside the scale array must be placed at index 1. Megabyte keys must appear shortened with "(1048576 bytes)", and a megabyte id must appear shortened. A huge invalid literal must still be located at line 1, column 13 as a JSON syntax error.

The depth test needs care. The deep component case and the deep array case exercise different paths: one is a known field, the other is the raw parse. Shortening must not split a UTF-8 sequence. Capping the pointer components alone does not keep locations short at the maximum depth.

The chain test builds 20,000 block definitions, each but the last containing an instance of the next, and 20,000 features, each but the last owned by the next, and expects Load not to throw. I then close the definition chain into a ring by pointing the last definition back at "0", and expect the error at /document/blockDefinitions/0 saying the block definitions contain each other. That pins down that an iterative check still finds the cycle and names its first member.